Four tests that make a file write fail on purpose, by lowering the process's file-size limit and ignoring SIGXFSZ, each repeat the same setup and teardown. If a setup assertion aborts one of them early, the old signal handler is never put back. That can quietly affect every later test in the run. The limit and signal handling should live in one shared place and always be restored, whichever way a test exits.

Right now each of these tests calls std::signal(SIGXFSZ, SIG_IGN), then getrlimit, then setrlimit with a smaller rlim_cur (64 KiB, 20 bytes, or 4096). Afterwards it calls setrlimit and std::signal again to put things back. The ASSERT_EQ checks on getrlimit and setrlimit come after the handler has already been changed. If either one fails, gtest returns from the test body while SIGXFSZ is still ignored. The restore code is also only reached if nothing returns early, so it is fragile. The same eight lines are pasted into four files, so a fix has to be made four times.

I'll write one RAII helper in a shared test-support header, TestSupport::ScopedFileSizeLimit, built with the byte limit. isActive() tells the test whether the limit actually took effect. end() restores the limit and handler explicitly, and the destructor restores them if the test exits some other way. end() must be safe to call twice. The explicit end() is still needed: the later EXPECTs read files back with loadFileAsString, and the lowered limit should not be in force then. Each test then calls ASSERT_TRUE(limit.isActive()) in place of the raw assertions. The include stays inside the JUCE_LINUX/MAC/BSD guard, and the now-unused csignal and sys/resource.h includes can go. The new header probably also needs adding to the test build. The tests should still show that the failed write leaves the old content in place.